Writing a note's reference text is slow on long notes, because the display writer does too much bookkeeping for each token it appends. I want it faster while the output stays byte-for-byte the same. That means identical lines, the same cuts at the width, CR LF after each line, and the same recorded line-end positions, whether or not the text is taken out part-way through. Identifiers shown by value must still each show the text for their own value and rounding, even when neighbours differ only in sign of zero or rounding.

Today TRPDispWriter keeps the line being built apart from Out until it ends. A text goes onto that line with a plain copy, and Out grows by whole lines. Flush pushes an unfinished line into Out as it stands, and the next AddBlanks or Add calls Unflush when flushed_ is set, so adding carries on with that line. Every item also bumps counter_. The rework writes texts into a block that goes into Out a few kilobytes at a time. One check covers both "fits on the line" and "fits in the block's room". The position, the limit and the counter are held in a local cursor while tokens are added, and a batch entry point lets the note stream hand over a whole run of tokens at once.

That shape brings new places to get wrong, which the old line-at-a-time code never had. A block boundary can land in the middle of a line. Flush now has to move both finished lines and a partial line out of the block. The line-end offsets given to Ends have to be offsets into Out, not into the block. The existing tests use a handful of short lines, so none of them crosses a block boundary or flushes at an awkward moment. I want a test that writes enough text to spill over several blocks. Two thousand lines of "12345 678" is tens of kilobytes.

The test should flush at different rhythms: never, after every item, and every third item. That puts a flush after a number, after a blank run and right after an end of line. It should run at a generous width and also at width 7. At width 7, "12345 678" is cut into "12345 6" and "78", so cuts happen right next to block and flush points. It should also run one writer with an Ends vector and one without, fed the same items. The two outputs must be equal, and both must match the plainly built expected string. Ends must equal the position of every CR LF in that string, so line ends from width cuts count as well as those from end-of-line items.

The second concern is the value-text callback. Its contract now says the text is the same for the same Value, RoundMode and RoundDigits while the writer lives. The writer will probably lean on that, for example by reusing the last text when the key repeats. The danger is a key that is too coarse. The test should give a sequence of identifiers where neighbours repeat exactly, then differ only in rounding mode, only in digits, or only in the sign of zero. It should also come back to earlier keys after others have been seen. The callback should build its text from signbit, the integer value, the mode and the digits, so any mix-up shows up in the output. One value, 7, should map to a 40-byte text, repeated back to back and again later. That exercises a copy longer than the short ones and checks that a reused text is copied whole.

Other code has to move along with this. The note stream's WriteBefore should hand its token range to the writer's batch entry and set written_ from the returned pointer. When there is no writer it should just skip tokens below the line. The engine's KeptValueText keeps the cache lookup as the short path and moves text making aside. Its results are what the contract relies on, so that path probably needs a look to confirm that the key really covers value, rounding mode and digits.

The tests need nothing beyond std::signbit, so the test file needs cmath. Both tests go beside the existing long-line test, with no change to the existing ones.